The single-phase design windows (the power-supply one and the autotransformer one) each finish loading with the same steps after the default design is loaded: frames, connection and placement buttons, then the first calculation. Loading the defaults should be one complete step that leaves the window ready, and its declaration's description should say so.

Right now `CaricaPredefinito` sets the window size, status text, default design, libraries, winding fields, lists and power-given mode, and clicks the three tab strips. Then each `Form_Load` in `Frm_Alim` and `Frm_AutoTrasf` calls `ContolloFrame`, `PulsantiCollegamento`, `PulsantiRocchetto` and `CalcolaTrasfo` itself, so the same tail is copied twice. I am moving that tail to the end of `CaricaPredefinito`, after `Opt_Pot_Click`, so each `Form_Load` shrinks to one call. I am also dropping the explicit tab-strip clicks, on the expectation that `ContolloFrame` now takes care of the frames and pages. That needs a check.

The header comment has to follow. It should list the frames and pages, the connection and placement buttons, and the first calculation as part of the load, in that order. The autotransformer case is tricky: its lists offer one winding a side, but the default design still counts two. So the buttons of windings 0 and 1 get set, and the calculation then reads the counts from the lists. Its comment should stay with the call.

`CaricaPredefinito` probably also runs when a new project resets the design, so that path will now recalculate and reset the buttons too. I need to confirm this is wanted. A test should check that after loading, both windows show default buttons and results, and that the autotransformer calculation uses the list counts.